On Windows, when a combo box has an item chosen and the user types into its edit field, the control stays in a state where that item is still chosen. That does not match what the user is doing. Once the user types over the chosen item's text, no item should be chosen. The field should keep exactly what the user typed, with the caret and selection where they were, and a single user-edit notification should still fire.

Today OnCommand handles the edit-change notification by checking EM_GETMODIFY on the edit field. If the flag is set, it clears it and calls UserEdited. The combo's current selection is never touched, so NativeChosenItem keeps reporting the old index even though the field now holds different text. The simple fix is to send CB_SETCURSEL with -1 before UserEdited. The catch is that the native control also empties the edit field when its selection is cleared, which would wipe what the user just typed.

So I'll add a LetGoOfChoice step that does nothing when nothing is chosen. When an item is chosen, it first saves the edit text and the EM_GETSEL range. Then it clears the selection with notifications desensitized, so our own SetWindowText doesn't come back as a second user edit. It puts the saved text and selection back and resets the modify flag so the next real keystroke is still recognised. I call it right after clearing the modify flag and before UserEdited, so listeners see no chosen item. A test should choose an item, type a character, and check that the chosen index is -1, the text equals what was typed, and only one edit event fired. The typing helper in the test driver probably needs to press End first, because a chosen item's text starts out selected.